When a device node under /dev is itself a symlink to a node elsewhere (a pseudo-terminal placed behind a link, for instance), the port list loses its by-id information. The entry shows no stable path, maker, model or serial, even though a by-id link leads to the same device. The port should keep its by-id link and details wherever its node actually lives.

Today byIdLinks resolves each by-id link with canonicalFilePath but keys the map by the target's file name only. listSerialPorts then looks that map up by the tty name from the class folder. That works while /dev/ttyUSB0 is a real node. When /dev/ttyUSB0 is a link to dev/pts/5, the by-id link resolves through it to the pts node, so the key becomes "5" and the lookup for "ttyUSB0" misses. Comparing bare names is also fragile, because two folders can hold nodes with the same name.

I will key the map by the full resolved path instead. For each port I will resolve devicePath the same way and look that up, so both sides pass through the same chain of links. A link that leads nowhere still gives an empty target and is still skipped. A device whose canonical path is empty must not match either, so I check for that before using the lookup result. I will update the comment on byIdLinks to match. A test should build a USB adapter with its by-id link, turn its /dev node into a link to a pts node, and expect the full entry with stable path, maker, model and serial. The existing case for links that lead nowhere should still pass.